While the peer waits for the host to answer a raised event, other work can turn up: something posted to the loop, an object freed with a deferred delete, a close from the window system. None of these should cut the wait short. Only an end of the session should, and the caller must be able to tell "the session is ending" apart from "the host stayed silent until the timeout", because the order books log and trace the two cases differently. Work that arrives during the wait should run once the wait has returned.

The peer's raise-and-wait (`RaiseForOutcome`) sits in a nested loop until the host's reply arrives or the timeout passes, and it returns an `AutomationPeer::Outcome`. I need to check how that wait reacts to work posted through `NestedLoop::Post` or `NestedLoop::DeleteLater` while it runs. If any such work can end it early, a slow host's answer gets lost. Plain posted work should wait for the answer. Work posted as `NestedLoop::Work::End` should end the wait, and the outcome should say Ended rather than be folded into NoAnswer. The NestedLoop side needs the same rule for plain work, for deferred deletes and for a window manager's close, and I pin that down in its own test.

I keep the end-of-session signal as a kind of posted work instead of adding a separate flag for the peer to poll, because `NestedLoop::Post` already carries a `Work::End` kind. The wait only has to tell that kind apart from the rest. Everything else gets deferred rather than dropped, so "it runs after the wait" is a real promise.

In the peer test I register two virtual objects. One is a `HeldSink` that replies true after 300 ms, and one never answers. A 50 ms single-shot runs the "during" step inside the wait, and each call uses a 1000 ms timeout. There are four cases. Plain posted work and a freed object should both give Answered with alive `{true}`. A posted end should give Ended with alive still `{false}`. The silent sink should give NoAnswer with alive `{false}`. After each case the posted work must still run. The freed object only counts once its `destroyed` fires, so the polling loop has to send the `QEvent::DeferredDelete` events itself. The cases share one peer, so I re-`Advise` the sink per case, clear `ran`, and at the end restore `SinkPath` and unregister both objects.

Ended is a new outcome, so its callers have to handle it too. `HostSink::Outcome` gains Ended. The order-book facade logs its own line for an end, separate from the host never seeing the quantity. `CheckOrderEnabledSCO` and its siblings return a `CheckAnswer` (Answered, NoAnswer, Ended) instead of a bool, and a blocked double click still orders nothing. The facade and hub tests need updating for this. The DDE window test fixture can also drop its hand-built server and peer wiring in favour of a shared `PeerPair` helper.